The scripted test driver cannot stand behind the byte transport. The driver interface now requires a queue-status call that the scripted driver does not provide. Tests also have no easy way to get the FTDI transport over a scripted fake while still scripting that fake and checking what was asked of it.

The driver interface in ft_api.h now declares a pure virtual queueStatus, which reports how many received bytes wait to be read. The D2XX driver implements it through the library's queue-status call. ScriptedDriver overrides open, write, read, close and the rest, but not this, so it no longer compiles as a Driver. I'll add the override. It zeroes *rxBytes, checks the handle, and reports the size of the front queued reading, meaning the next answer. It does not record the call in the log the tests read, because it only looks and logging it would clutter every expected call sequence.

Tests also need the FTDI transport built over a scripted driver. The transport takes ownership of the driver through a unique_ptr, so the test loses its handle to the driver. A small helper can return both the transport and a raw pointer to the fake it owns. That pointer lives as long as the transport does. A test should cover several cases: queueStatus with an empty queue, with one pending reading, and with a bad handle.